Sealing a large file is slow because compression runs as one single-threaded zlib pass at the fastest level. On a machine with two cores, half the available CPU sits idle. I want compression to use two cores. The output must still be one ordinary zlib stream with the level-1 header, so any inflater and the existing decompression path can read it. The output must stay byte-for-byte the same from run to run. Memory must stay bounded, and plain-text buffers must still be wiped.

Today CompressFile opens the destination, wraps it in a TZCompressionStream at clFastest, and pushes the whole input through a local CopyPlain helper. That helper moves at most MaxCopyBufferSize bytes at a time and wipes its buffer on both the normal and the exception path. Finish() then writes the end of the stream. This is inherently serial: one deflate state sees every byte in order. So the parallel work cannot live in this file. It belongs in the zstream layer, which owns the zlib state.

There it can cut the input into fixed-size pieces, give each piece the previous piece's trailing window as its dictionary, end each piece on a sync flush, write one header, and combine the Adler-32 values. Running at most two pieces at a time keeps memory bounded. Because the cut points depend only on the input size, the output cannot depend on thread timing.

Once that function exists, CompressFile reduces to one call with in, in.Size(), out and clFastest. CopyPlain and the <algorithm> include then become unused, and wiping moves into the new buffers. The header comment in Compression.h needs to mention the pieces. The 4 GiB check stays where it is.

Tests should cover these cases:
- Inputs of one piece or less still match zlib's own level-1 stream.
- Sizes around piece boundaries: empty, piece±1, 2×piece±1, 3×piece, and more.
- Both compressible content (text, zeros) and incompressible content.
- Each case must give a 0x78 0x01 header, decode fully with plain uncompress2, produce identical bytes on a second run, and round-trip through DecompressFile.